When a conversion job starts without settings (or without paths), RunConversion quietly returns 0 and never tells the front end the run has finished. A front end that waits for the end notice hangs. The job should still finish with that notice, and produce no output.

RunConversion starts with a guard. If settings, paths or frontEnd is null, it returns 0 right away. On that path, ConvertDone is never called on the front end. I expect a normal run through CConversionRun signals the end itself, which is probably why the early return skipped it. Any front end that blocks until the end notice then waits forever. I'll keep the guard but split it. When the front end exists and only settings or paths are missing, I call ConvertDone before returning 0. When frontEnd itself is null, there is nobody to notify, so it just returns. I'm not building a dummy CConversionRun to reuse its end handling, because with null settings that path would probably touch pointers it assumes are valid.

A test should build a job with paths and a front end but no settings. It should check that RunConversion returns 0 and that ConvertDone fires exactly once. It should also check that no success is counted and that neither a.wav nor a.mp3 is written.